Opening an ODBC data source by name and sorting a failure into "cannot be opened" or "access failed" is written out twice: once in the application's connection code and once in the copy run. The wording of the two failure warnings is also repeated, in the start-up path and in the data-source dialog. The copies can drift. For example, the guard against an empty data-source name lives in only one of them. Opening, and the meaning of each failure, should behave the same everywhere, and each warning text should have a single home.

Today `CTesseraApp::openConnection` does several things itself. It rejects a blank data-source name, because unixODBC would otherwise fall back to the first data source in its files. It builds the connect string with `db::dataSourceConnectString` and calls `db::Connection::open` inside a try. It maps a `db::DbError` to `CannotOpen` when `isDriverManagerError()` is true and to `AccessFailed` otherwise. `CopyRun::OpenCopyConnections` repeats the same try/catch and the same driver-manager test, but without the blank-name guard. `connectFromFile` and `CDataSourceDlg::accept` each spell out the two Chinese warning strings. Nothing is broken yet, but every rule lives in more than one place.

I want one db-level routine that takes a name, user and password. I'll call it `db::openDataSource`, returning an `OpenedDataSource` that holds an outcome (Opened, CannotOpen, AccessFailed), the connection, and the connect string that was used. The blank-name guard has to move into it so both callers get that behaviour. The connect string must come back because `openConnection` stores it in `m_connectString`. I prefer an outcome value to letting `DbError` keep propagating. Both callers only ever needed the classification, never the error text, so a value keeps the try/catch and the driver-manager rule together in one spot. The copy run's driver lookup over system and user scopes has the same shape, and it probably deserves the same treatment next to it.

The order inside `openConnection` has to stay as it is. The routine opens into a local, runs `DetectDatabaseKind` before any statement, returns `UnknownKind` with its messages if needed, and only then moves the new connection over `m_connection`. That way a failed attempt still leaves the old connection in place. The warning texts go into a static `openFailureText(OpenOutcome)`. It returns the cannot-open text for `CannotOpen` and the access-failed text for anything else, so it should only be called for those two outcomes. `connectFromFile` returns early for `Opened` and `UnknownKind`, which keeps that true. The dialog already groups the two failure cases in its switch, so it can call the helper directly. The header needs the declaration, and the include switches from the connect-string and error headers to the new data-source one.

Tests need to pin down a few cases. A blank or whitespace-only name must give the cannot-open warning. An unknown DSN must be classed as cannot-open. A wrong password against a real database must give access-failed. After a failure the previous connection must still work. The start-up tests can move onto a shared app fixture so the same setup serves the dialog and copy tests.